When the main window starts, it often does not come back at the saved position and size. The frame that the window manager adds arrives some time after the window is shown, and nothing tells the window when that happens. The saved outer bounds then get applied with a frame of zero size, or not at all. The window should reliably reopen exactly where and how large it was left.

Right now iniYomu stores the saved rectangle in m_pendingOuterBounds and calls applyOuterBounds(true) once. applyOuterBounds sets the frame position and resizes the client area by subtracting the frame margins. It clears the pending rectangle only when the frame is non-null, so that it can try again later. The problem is that the retry depends on an event, and when the window manager adds its decorations after mapping, Qt does not seem to send any event we can rely on. The pending bounds then stay unapplied, or the sizes come from a zero frame.

I'll add a QTimer member, m_boundsWatch, with a tick counter. The timer calls applyOuterBounds(false) every 50 ms and stops itself after 60 ticks, which is about three seconds, so a window manager that never reports a frame does not leave us polling forever. applyOuterBounds also stops the timer as soon as it sees a real frame and clears the pending bounds. I prefer this to hooking a particular event because the frame change has no signal to hook. Both members go in the header. Before this ships, I still need to check how applyOuterBounds behaves once m_pendingOuterBounds has already been cleared, because the moveEvent path may also call it. A test should check that the saved outer rectangle is restored when the frame shows up late, that polling stops once it is applied, and that it also stops after the tick limit when no frame ever appears.